Today the Linux build only ever runs headless, even on a machine with a display. When a second copy asks the running one to show its window, it just logs that it is running headless. The stream server and the auxiliary web server for ".mkv" items are never started. Translations and the 8-bit code page are never loaded. Clients that cannot play a file get no encoder stream. Stream changes and the stream list cannot be done from the command line.

Wanted: when the program is built with a desktop front end and a display is usable, it runs with its configuration window, and a second launch brings that window forward. Without a display, or when headless is requested, it keeps running headless. The media helpers and stream commands work in every mode, and shutdown stops everything cleanly.

Right now ApplicationStart sets up the database and settings, runs the library commands, and starts watching and the service. It then always calls RunHeadless until a termination signal arrives, and the process returns 0. The single-instance callback only logs, so nothing can ever be shown. The startup module can't hold a window itself: the GUI, the renderer control point and the feed updater are only compiled when the desktop is built in. The dependency has to point from main into startup, not the other way round.

So I'll give startup a small DesktopRunner hook with three parts: available, run and show, all std::function. main installs it through InstallDesktopRunner only under ORVEX_WITH_DESKTOP. Startup keeps the runner in a function-local static behind Desktop(), so installing it before ApplicationStart works regardless of static init order. Desktop mode is chosen only when all of these hold: headless was not requested, run is set, available is set, and available() returns true. A missing or unusable display therefore falls back to headless. I'll compute that flag before acquiring the single instance. The show callback captures it, calls Desktop().show() when desktop mode is on, and keeps the old log line otherwise. The header says show is called from any thread, so it must only request the show, not touch widgets directly.

The window loop cannot block in sigwait the way headless mode does. I'll add QuitRequested, which first checks g_quitRequested. If that is clear, it polls the blocked signal set with sigtimedwait and a zero timeout. On a signal it logs, calls RequestExit, and returns true. run receives this as its quitRequested predicate, so SIGTERM or SIGHUP closes the window. run's return value becomes the process exit status instead of the fixed 0.

The other missing pieces belong in the same startup order. LoadLanguageFile comes right after the database opens, before first-time setup, because playlists and tags in 8-bit text depend on the code page. EncoderSource_Register goes next to the seek index start. StreamServer_Start and StartLighttpd run after watching begins and before the service starts, since the service hands out their URLs. Shutdown gets the matching StopLighttpd and StreamServer_Shutdown after the service stops and before the scan is aborted. That keeps the existing order where the watcher ends first.

Stream commands go at the end of RunLibraryCommands through Internet_RunStreamCommands, writing to stdout and stderr. A nonzero status propagates, and the comment now lists the failure codes. When any stream argument or listStreams is given, the run stops there like scanOnly and never opens a window or starts the service. Returning status < 0 ? 0 : status stays as it is, so an interruption still exits 0.

Tests should check these cases:
- With no runner installed, or available() returning false, the headless path runs.
- A pending SIGTERM makes the quit predicate true and requests exit.
- The show callback forwards to the runner only in desktop mode.
- A stream-only command line exits with the stream command's status and does not start the servers.
- The window's own exit status reaches the return value of ApplicationStart.

Main also changes: after ApplicationStart it flushes output and calls _exit, skipping that only under the address sanitizer.